When the wizard opens, the preselected operation depends on the order in which the operations register. Whichever registers first gets checked and keeps the selection, even if a row higher in the list becomes available later. The topmost runnable row should always be the default, regardless of registration order. A row the user has explicitly picked must stay picked when more operations register afterwards.

Today setOperationEntry enables the row's radio button and then checks whether any button is already checked. Only if none is does it walk kOperationRows and check the first row that has an entry. So once any row is selected, later registrations never change it. If Balances registers before SequenceCheck, the lower row wins. The "anything checked?" test can't tell a preselection from a real user choice. That distinction is what I need.

I'll keep a flag, m_userSelected, declared in the header and defaulting to false. Until it is set, every registration re-runs the topmost-row selection. The flag gets set from the radio's clicked signal rather than toggled, because toggled also fires on my own programmatic setChecked calls and would freeze the preselection. selectOperation is an explicit choice too, so it sets the flag before checking the row.

A test should register Balances and Purge, expect Purge checked, then register SequenceCheck and expect it to take over. Next it clicks the balances row and registers Renumber. The clicked row has to stay checked.